The skin's window shape has stray single-pixel dots along its curved edges. Where the outline steps diagonally, a pixel can pass the "at least half covered" test while touching the body only at a corner. It then shows up as a lone dot in the window region. Edge strokes drawn near the outline can also spill past the shape or leave semi-transparent pixels inside it. The body, the piece masks, the move-bar mask and the final image should all agree on one clean set of window pixels. That set should have no detached dots, and every pixel in it should be fully opaque.

Today every consumer decides window membership on its own, by threshold. The body fill in DrawSkin paints wherever OutlineCoverage(x, y) is at least 0.5. MoveBarMask uses the same test. PieceMask computes cover from the Outline SDF and zeroes the mask when cover is below 0.5. These amount to the same rule, but the rule is purely per-pixel. Along a staircase edge, a pixel can clear the half-coverage bar while its only contact with the body is diagonal. As part of the window region it shows as a dot floating off the edge.

The fix is to define the region once. A pixel counts as window if it is at least half covered and connected to the body through shared edges (4-connectivity). I'll compute a half-coverage bitmap over kWindowWidth by kWindowHeight. Then I'll flood-fill from the centre pixel using only the four orthogonal neighbours, and the connected set is the region. This presumes the centre of the window is inside the outline, which is probably true for this shape, but I should confirm it. The result goes into a function-local static so the flood runs once. InWindow wraps it with a bounds check, so callers passing negative or out-of-range coordinates get false instead of an index past the vector. In the flood, an out-of-range neighbour is mapped back to the current pixel, which is already joined, so the loop needs no extra branches.

I considered only tightening the threshold. That would thin the whole edge and still not guarantee connectivity. Checking each pixel's four neighbours locally would also miss small detached clusters. A flood fill is the direct statement of "joined to the body".

Every place that used the threshold switches to InWindow: the body fill, MoveBarMask, and PieceMask's outside test. PieceMask still uses d for the softened outer band inside the window, so that stays as it is. Beyond that, strokes and text drawn later in DrawSkin can put colour outside the region, or leave pixels inside it with alpha below one. So at the very end of DrawSkin I'll make a final pass. Pixels outside the region are cleared to zero colour and zero alpha. Pixels inside with partial alpha have their colour divided by alpha and their alpha set to one. That assumes the stored colour is premultiplied, which I need to check against how Image and Composite store it. A zero-alpha pixel inside the region would divide by zero. That shouldn't happen, because the body fill makes every region pixel opaque first, but I should confirm that nothing later in DrawSkin clears a region pixel's alpha to zero.

Elsewhere, PictureStrip now builds its shape cell from anything a picture draws on. Every frame covers that whole shape with the skin underneath, so frames stay consistent over the now fully opaque skin. The runner also loads texts before drawing so that a bad asset folder fails early.

A test should check that no pixel in the region touches the rest of the region only diagonally. It should also check that the body, MoveBarMask and the zero areas of PieceMask agree with InWindow pixel for pixel, and that DrawSkin's output alpha is exactly 0 or 1, matching the region. A known staircase corner pixel that passes half coverage but is diagonal-only should come out transparent.